The letterhead picture on the cover letter comes out stretched sideways. It is squeezed into a box much wider, relative to its height, than the 600 x 130 picture itself, so the company logo looks distorted on paper. It should keep its own proportions and sit centred in the letterhead area, on every printer resolution.

Today the letter box for the letterhead is worked out in page units and then converted to printer pixels. In the 600 x 130 case the box runs from 200 to 2380 horizontally and from 50 to 440 vertically. That is 3 x 130 tall but far wider than 3 x 600, so the picture is stretched. On the 360 dpi printer (scale 1.2) the drawn rectangle becomes 240..2856 by 60..528. I want one scale factor for both axes, 3 here, giving a box of 3 x 600 by 3 x 130. That box should be centred horizontally in the frame, which gives 375..2175 in units. Only after that is the box converted, so the result becomes 450..2610 and 60..528. The alternative of stretching the picture to the frame width is exactly the current fault.

Rounding should happen on the unit box before scaling, so centring stays consistent across resolutions. The picture handed to the canvas should still be the 600 x 130 panel, and the letterhead bitmap itself must stay 600 x 130. Tests should pin the exact rectangle at scale 1.2 and in the program-level cover-letter test, and confirm the page and picture size are unchanged.